The set of signals that end the program is written out twice in the code that installs the ending handlers: once to unblock them and once to give them handlers. If the two lists drift apart, a signal could be unblocked but left without a handler, or given a handler while still blocked. Keep one list that both uses share. Also bring the long single-line sigaction error throw into line with the surrounding brace style.

endOnTerminationSignals builds a sigset of SIGTERM, SIGINT and SIGHUP from an inline initializer list. It unblocks that set with pthread_sigmask and starts a detached thread running endOnFirstByte on the pipe's read end. Then it loops over the same three signals again, written out a second time, and installs onSignal for each one. It skips any signal whose previous disposition is SIG_IGN. Nothing ties the two lists together, so adding or removing a signal in only one of them would leave the mask and the handlers out of step. I am putting a single constexpr array, kEndingSignals, in the anonymous namespace next to gSignalWrite, and both range-for loops will iterate it. A plain C array works directly in range-for and in constant initialisation, so I don't need std::array or a helper.

Nothing about behaviour changes. The order and membership are the same, and so are the SIG_IGN skip and the pthread_sigmask error path. In keepChildrensEnds I only reflow the throw after a failed sigaction into a braced block to match the rest of the file. If there is a test, it should check that each of the three signals, when not ignored beforehand, ends the program through the pipe, and that a signal which was ignored beforehand stays ignored.